When a source is opened, FFmpeg may also open other files or connections that the source names, such as a playlist's segments. A source read through the host's functions should reach nothing else, and a refused nested open should be reported by name.

Today both the decoder's open and the URL probe call avformat_open_input with no options and a default io_open. So whatever the demuxer decides to open besides the source goes through. I want one shared helper in this header that both paths call before opening. It installs an io_open on the format context and points its opaque at a NestedRefusal from common/nested_open.h, so the first refused URL is recorded. It also fills an options dictionary with the protocol options that avformat_open_input is to take. The helper takes the DecodeRec so it can honour allow_nested_opens, which the tool sets from --allow-nested. It returns failure text, named after the caller, for a source it refuses outright. I avoid threading the same setup through each caller by hand.

The refusal lives on the caller's stack, so the caller must clear opaque after opening. The header comment has to say that. The options dictionary must be freed whether or not the open ran. When an open fails and something was refused, open_source reports the refused URL rather than the step that failed. Tests should check three things: a playlist read through host I/O fails and names the segment; the same playlist opened with --allow-nested plays; the probe refuses in the same way.